Several test files each define their own small helper that renders a Logger to its text form and returns it as a std::string. In this file it is called Text, and other test files carry copies named Text or LogText. The copies are identical in body but drift in name. I want one shared helper in the common test support code, and I want every test that needs a logger's text to use it. That removes the duplication and gives failure messages and log assertions one consistent spelling. The tests' expectations must not change.

Right now this file has a file-local function Text(Logger&). It builds a StringBuffer, calls log.renderText into it, and returns the view as a std::string. The function Has uses it to check for " " + line + "\r\n" in the log. Many assertions also stream it as diagnostic output, for example ASSERT_TRUE(... ) << Text(log). Some assertions compare it exactly against "QuillonLog:\r\n" to prove that nothing was logged.

The same three-line body also appears in the logger rendering tests, the cache tests, and the proxy/URL tests. The proxy tests already call it LogText. The duplication has no reason to exist; it is just what happened when each test file needed the helper. Because the names differ, a reader moving between files has to recheck that Text and LogText really do the same thing.

The plan is to put LogText in the testing namespace of the shared test support header. This file already pulls FreshDir, ReadFileBytes and WriteFileBytes from that namespace through using-declarations. So here I only need a `using testing::LogText;` next to the others, I delete the local Text, and I rename each call site. I keep the name LogText rather than Text. A bare Text is too generic for a namespace that many test files import, and the proxy tests already use LogText, which means one fewer file to rename. I considered moving Has into the support code as well. But its rule, which requires a leading space and a trailing CRLF, is specific to how this file checks single log lines, so it stays local and simply calls LogText.

The shared LogText must behave exactly like the removed copies. It needs the same renderText call and the same conversion of the whole view to a std::string, with no trimming or newline normalisation. Otherwise assertions such as EXPECT_EQ(LogText(log), "QuillonLog:\r\n") in NullAndEmptyPaths, HeaderLoaderCases and EnsureDirectoryCreatesEveryMissingLevel would break. Has depends on the exact " ... \r\n" framing too. The function still takes a non-const Logger&, matching the old signature, so existing call sites need no other change.

Other files change along with this one. In the logger render tests, the cache tests and the proxy tests, the local helper goes, `using testing::LogText;` comes in, and the proxy tests also need to include the test support header, which they did not include before. The Xml helper in the logger tests and the Day helper in the cache tests stay local, since nothing else shares them. The wider test target probably needs no build change, because these files presumably already link the support code, but that is worth checking for the proxy tests given their new include.

No new test is needed. The whole value lies in keeping behaviour identical. The existing assertions already pin it down: exact-equality checks on the empty log "QuillonLog:\r\n", the indentation and escaping expectations in the logger render tests, and the substring checks in the file and cache tests. If all of these still pass with the shared helper, it renders exactly as the copies did.